The time captions under the oscilloscope screen (nachalo at the start, konec at the end) can cut off their number. When the sweep start is a time to a tenth of a millisecond, such as "0,0052" or "125,3071", the text is wider than the fixed place the layout gives the caption, so part of it is lost. The whole number should always show. It must not spill over the caption between them, and the caption should return to its normal size when a short time is shown again.

Today the captions' geometry comes only from the layout in Form_Resize. PrepareScreen sets nachalo's and konec's text, either a long time or "0" and Screen::SpanText(sweep), and it never checks whether the text fits. With a larger font, or with a start deep into a recording, horizontalAdvance of the text goes past the label width and the number is clipped. The layout widths are fixed twip values (615 for nachalo, 495 for konec), so they cannot follow the text.

I plan a Pribor::FitTimeLabels method, called after the text is set in PrepareScreen and after the layout in Form_Resize. Each label keeps its anchored edge: nachalo's left and konec's right. Its width becomes the larger of the layout width and the text advance plus a small margin. The width is capped at the neighbour: Label3 when it is visible, otherwise the other time caption. Because the width is worked out from the layout width each time, and not from the current width, a short time gives the space back. I only call setGeometry when the width actually changes. Changing the layout itself would disturb every other control, so I keep the change to these two labels. Label3 may be hidden, so the limit has to fall back to the opposite caption.

The test resizes the window to 9510×7125 twips and sets a 15-pixel font. It checks that a scroll to 3001 makes both texts wider than their original places. It then checks that each text fits in contentsRect, that the anchored edges stay put, and that when Label3 is visible neither caption overlaps it. Scrolling back to 1 must give "0" and restore nachalo's geometry and konec's width, with no message boxes shown.